The parser source uses inconsistent local naming. The anonymous-namespace helper isclosing, the lambda expectreserved inside parseType, and the local membertype are all lowercase run-together words, while the rest of the code uses camelCase (parseType, nextToken, raiseError, m_atDefinitionStart). Across the project, msg and submsg are used as parameter names for progress and error text. These names should follow the camelCase convention, and those parameters should use full, descriptive names. Consistent naming makes the code easier to read and search. Behaviour must not change in any way.

In parseType, a few local names break the camelCase style used everywhere else. The anonymous-namespace helper isclosing reports whether a token is a closing brace or a comma. The lambda expectreserved reads the next token and raises the given ParseMessage if that token is not the expected reserved word. The local membertype holds the type parsed for each SEQUENCE member. These names are not wrong, only inconsistent, and they make grepping and reading harder. The fix is to rename them to isClosing, expectReserved and memberType.

All three are local to this file. isclosing has internal linkage in the anonymous namespace. expectreserved is a lambda captured by reference inside parseType. membertype is scoped to one loop body. That keeps the rename contained. Every call site sits in this function: expectReserved for BIT STRING, OCTET STRING, OBJECT IDENTIFIER and EMBEDDED PDV; isClosing in the two member loops, one building the `member=type|elementType` strings and the other appending only the member's type; memberType in the first loop. A compiler pass will catch any site I miss, because the old names stop existing. I could have left these as they are and only fixed new code, but mixed conventions in one function is the worst outcome, so I rename them all now.

I'm making the same sweep across the codebase for the msg/submsg parameter pair, which becomes message/detail. The affected places are the abstract reportProgress declaration in the ImportProgress interface, its override and implementation in ImportProgressWindow, OidLibrary::progress, the SearchProgress function type, the progress handlers set in the command-line import and the GUI import command, raiseError, and the ParseError and FileError constructors. Parameter names in declarations and definitions don't need to match in C++, but keeping them aligned avoids confusion. The header comment on raiseError mentions the parameter by name, so it needs updating too. The comment on SearchProgress still says "(message, sub-message)", which is close enough to leave for now. ParseError and FileError also have a message() accessor. A constructor parameter named message does not clash with that member function in the initializer list, but the constructor bodies in their source file still need a look to be sure nothing relies on the old name. The test helpers dumptype, dumpvalue and parseresult become dumpType, dumpValue and parseResult. Every test that calls parseresult has to be updated with it.

There are no real edge cases because nothing semantic changes. I do need to leave the fall-through after raiseError in the REAL, RELATIVE-OID and EMBEDDED PDV cases alone. raiseError is [[noreturn]], so those cases never fall into the next label, and this change is not the place to restructure them.

No new test is needed. The existing parser tests, which compare dump output and parseResult strings, should pass unchanged. That is exactly what a pure rename should prove: same type dumps, same member strings, same error positions and messages. A clean build plus a green test suite is the check.